The lane path of the alien lifeform effect works out every active blob of a creature at every march step. It does this even where a whole group of blobs plainly sits far above the running field and cannot change it. On the scene's hybrid walkers and on dense creatures this is wasted work. I want the lane field to skip blobs that provably cannot change the smooth minimum, with pixels staying byte-identical to before. The skip must keep NaN handling and the scalar path's results exactly as they are. The figures quoted in the comment should also be brought up to date.

Today PrepareLaneBlobs copies the per-blob and per-creature arrays into 4-lane constants before the rows. EvalBlobsLanes then culls only whole creatures. For any creature that survives, it runs SmoothUnionWith over all ActiveBlobCount blobs in turn. Each blob's term is |q| − r, where q is the offset from the blob centre scaled by SqrtSquash on x and z and by InvSquash on y. A term the blend radius or more above the running dNear leaves it unchanged, but nothing uses that fact. A per-blob bound was tried before and did not pay, so the check has to be shared across several blobs.

My plan is to group each creature's blobs into runs of four (kRunBlobs) and give each run one bound. I take the run centre c as the mean of its blob centres. For each blob, |q| ≥ σ|p − b| ≥ σ(|p − c| − |c − b|), where σ is the smaller of its two squash factors. So every term in the run is at least σmin·|p − c| − max(σ|c − b| + r). RunScale holds σmin and RunReach holds that maximum plus some slack. The lane loop compares the bound against dNear plus the gap, and skips the run when no live lane can be affected. Runs of three or six were no faster, so four it is. Runs never cross a creature, and a last run may be short, which is why I divide by the run's true count. Run slots are indexed i × kRunsPerCreature + g.

Rounding is the subtle part. The bound is exact in real numbers, but float sums for the centre, the sqrt and the offsets each carry ulps of error. I need a slack that covers those errors at the scale of the values involved. Every point the march evaluates lies within its reach of the eye. That is why PrepareLaneBlobs now takes the eye, and its one caller in Render passes pose.Eye. I build a scale from |eye| summed per axis plus 40, which covers the reach of 34 with margin. I then take the max with each active blob's |x|+|y|+|z|+|r|. The slack is 1e-4 + 1e-5 × scale, far above a few ulps at that magnitude.

NaNs and odd inputs must disable the skip instead of causing it. If any blob's smaller squash factor is negative or non-finite, or any centre offset or radius is non-finite, I store RunScale 0 and RunReach +∞. The bound then becomes −∞, or NaN when the distance from the run centre is infinite, and the run is never skipped. NaN points give NaN bounds, and the comparison fails, so those runs are evaluated too. The lane side sets gap to 0 for a hard minimum below kMinSmoothness. When the blend itself yields NaN, the comparison fails as well. Stopped lanes are masked out with live, so they never force work.

The header gains the run constants and the RunX/Y/Z/Scale/Reach arrays in LaneBlobs. The lane file's opening comment should say that skipping runs is among the things left out. The render comment's agreement figures need updating to the new bench numbers, which now include the hybrid walkers. I am leaving the scalar path alone.

Tests should check that the lane and exact paths give identical pixels on the bench records, in both smooth and hard-minimum modes. They should cover creatures whose blob count is not a multiple of four. They should check that NaN or infinite smaller squash factors and radii make every run get evaluated. They should also cover a far-off eye, where the slack has to scale. A useful direct check is that every blob term is at least the run bound for random points within reach of the eye.